Whole-process machine states, such as a core running slow for the entire process, slip past the per-round load check, because that check only compares rounds within one process. Every benchmark process should measure a fixed reference at its start and its end. The MAXPD-chain benchmark should time exactly the same chain, so its numbers stay comparable with that reference.

BM_MaxpdChain spells its loop out inline. It seeds an __m128d from p[0], folds _mm_max_pd over aligned pairs while i + 2 <= n, and hands the low lane to DoNotOptimize. The load-check probe in the shared header compares rounds inside one process, so a state that lasts the whole process never shows up there. I plan to add state probes that every process runs at its start and end, and this dependent MAXPD chain is a good latency reference for one of them. If the benchmark keeps its own inline copy, the probe and the benchmark can drift apart and stop measuring the same thing. So I will move the loop into a shared torvel::bench::MaxpdChain(p, n) in support/state_probes.h. The benchmark then just calls it under DoNotOptimize and keeps its Report<double> accounting unchanged.

The function has to keep the same shape: the same seed, stepping by two, and the same handling of an odd tail. It must also return the double so the optimiser cannot drop the chain. The header comment in the other support file needs a sentence pointing whole-process states to the probes. It should also say that run_tables.sh keeps plans only from processes whose load check and state probes passed. Wiring the probes in at process start and end, and the script's gate, still needs doing and a look. A test should check that MaxpdChain returns the maximum of the even-indexed elements of the even-length prefix, seeded with p[0].